The JPEG decoder often picks a reduced scale that is slow to decode, or one that loses too much quality. Scales such as 3/8 use libjpeg-turbo's plain C inverse DCTs, and at 3/8 these took about a third of the decoder's time. The present rule also asks for a reduction of exactly 3, which turns away scales that are good enough. It also takes 1/8 for small slots, where each block covers too much of the scene. Scale choice should use only the fast scales, accept reductions just under 3, and not use scales that hold too few pixels.

Right now `chooseScale` tries every numerator from 1 to 8 in turn. It stops at the first one where `fitReduces` holds. That check asks whether the decoded picture is at least `kReduction` (3) times the target on the sides the fit needs: both sides for cropping and stretching, either side for padding. If no numerator passes, the loop ends at 8/8, the whole picture. After that, the scale is lowered while the picture is over `decodedCap`. `decodedCap` is the larger of `kMaxDecodedBytes` and the slot's pixels times 3×3×RGB.

This rule has three problems. First, it can land on 3/8, 5/8, 6/8 or 7/8. libjpeg-turbo vectorises only the 1/4, 1/2 and whole-size inverse DCTs, and 1/8 needs only the DC. At 3/8 the plain C 3×3 and 6×6 transforms took a third of the decoder's time. Second, the integer threshold of 3 is a little too strict. A quarter of a 4:3 12 MP photo fitted to 256×256 reduces about 2.93 times. It costs about 0.3 dB against decoding the whole picture, so it should pass, but it fails today. Third, the reduction factor is not the only cost. The reduced pictures average gamma-encoded values over whole blocks. When a block covers a large share of the scene, the result suffers even with enough reduction. On the bench's pictures, 1/8 of a 12 MP photo (about 190,000 pixels) fitted to 128×128 costs 0.8 dB. 1/8 of a 48 MP one fitted to 256×256 costs only 0.4 dB.

So I will restrict the search to the fast numerators 1, 2, 4 and 8. I will express the threshold in tenths (29) so it stays integer arithmetic, and add a floor of 700,000 decoded pixels. I rename `fitReduces` to `keepsQuality` because it now checks both conditions. The width and height checks become `scale.width * 10 >= target.width * 29`, in int64, so nothing overflows. I considered keeping 3/8 and only lowering the threshold, but that keeps the slow path the change is meant to avoid. I also considered a plain pixel floor with no reduction check, but that would still allow a scale only barely larger than a big slot.

`decodedCap` has to follow the new units. It becomes slot pixels × 29 × 29 × channels / 100, so a slot larger than a cue's still gets enough room to reduce about 2.9 times. The truncating division loses at most a byte, which does not matter. The comment on `kMaxDecodedBytes` that names `kReduction` also needs updating. The step that lowers the scale when the picture is over the cap stays as it is. That means a picture over the cap can still end up at a scale outside the fast set. The pad/crop asymmetry also stays: padding needs only one side to pass.

Edge cases. If no fast scale passes, the loop falls through to 8/8, which is the whole picture, as before. A target that asks for the whole picture skips the search completely. The pixel floor can push small slots from 1/8 up to 2/8 or 4/8. This costs decode time, but the benchmark shows that quality is lost otherwise.

The tests need larger frames for the pixel floor to matter: a 4000×3000 "12 MP" grey file and an 8064×6048 one. They should check the following. 256×256 crop gives 1000×750. 344×258 passes at about 2.907 times, and 345×258 fails at 2.899 and goes to 2000×1500. Padding passes when one side is enough. 128×128 gets 1000×750 even though 1/8 reduces enough, because of the pixel floor. 400×300 gives 2000×1500 and never 3/8. 1024×1024 pad gives 3000×2250 because the whole picture is past the cap. The large file gives 1008×756 at 1/8, which holds 762,048 pixels.